When a skin's image can't be loaded, the only trace is a debug log line. The broken skin is then easy to miss, and nothing says whether the image file is absent or present but undecodable. That failure should be reported the same way the library now reports other bad resources, such as missing layouts, missing menus and unknown element names. The report should name the skin and say which of the two cases happened.

Today the image skin's load path calls ReadImage, then asks the render factory for a bitmap. If any step fails, it writes an SLog line naming the skin and its src, marks itself failed and clears bitmap_. The log can't tell a missing image from one that doesn't decode, even though the code already knows which: found is false only when ReadImage couldn't find the data. The other resource loaders (layouts, menus, FindChildByName) are moving to a shared Refuse call, so skins should report through it too rather than keep a separate logging style.

I'll include Refusals.h and replace the SLog with Refuse, with the subject being the skin name and the reason built from src_ plus "does not decode" when found is true and "is not there" otherwise. One edge case: a null factory with found true also reads as "does not decode", which is acceptable. The failed_ handling and the FALSE return stay as they are. A test should give a skin a nonexistent src and a skin with corrupt image bytes, and check that each produces the correct reason text.